Writes to a descriptor are looped in several places. TReplacementFile::Write has its own loop. TFileStream::Write makes a single write() call, so a short write comes back to the caller as a partial count. There should be one write loop that retries interrupted and short writes and names the file in its error, and every writer should use it.

Today WriteAll in the files header takes only a std::string, so code holding a raw buffer can't call it. TReplacementFile::Write keeps its own copy of the EINTR and short-write loop, raising against target_. TFileStream::Write loops only on EINTR and returns whatever count write() gave back. That pushes short writes onto the callers, who may not handle them. I'll make a pointer-and-size WriteAll the real function and keep the string overload as an inline forwarder, so existing callers stay as they are. The body advances a char pointer and decrements the size, so a short write carries on from where it stopped.

TReplacementFile::Write and TFileStream::Write then call it with their stored file names. TFileStream::Write returns count in full, and both files need to include the files header. A zero size does nothing. Tests should check that a full-disk failure names the archive or the extracted file, never a ".tmp" temporary.